The viewer's main form has a wide public interface. Much of it, such as settings access, raw parsing, the name table and the document, exists only so tests and benchmarks can reach inside. We want to narrow what the form exposes to ordinary callers. The benchmark programs currently call these internals directly, so they must keep building and keep measuring exactly the same work: parsing time, named and element counts, matching, and path walks. The benchmark results should stay comparable with earlier runs.

Right now this benchmark builds a `viewer::TMainForm` on a fake platform and calls its members directly. It sets `Settings().FieldNames`, calls `ParseASN(bytes)`, reads `Names().NamedCount()`, and walks `Document().Elements()`. `MatchOnly` and `AllPaths` also pull the document's elements straight off the form, and `AllPaths` the names table too. All of this needs those members to be public, and that is what stops the form's interface from shrinking.

I don't want a friend declaration in the form for every benchmark and test fixture, because that list would only grow. Leaving the members public defeats the point. So I'm routing every such access through one accessor, `Probe(form)`, from `tests/viewer/main_form_probe.h`. The test fixtures use the same accessor, so there is one place that knows about the form's internals. Since the benchmarks sit next to the tests, I include it by the relative path `../tests/viewer/main_form_probe.h`. The other files that touch the form need the same treatment: the parse/RSS benchmark, the tree-memory benchmark, and the names test fixture. Calls that stay public, like `Find` in the tests, can stay direct.

Two details need care. In `AllPaths` I bind `const schema::TNames&` and `const viewer::TDocument&` from `Probe(form)`. Those references must point into the form itself, not into the temporary probe, or they would dangle once the full expression ends. The accessor therefore has to be a thin forwarder that returns the form's own references. It also runs inside timed loops, so it should add no measurable cost. The check is that everything compiles against the narrowed form and that the counters (`named`, `elements`) and the timings match what the direct calls reported.